Every query re-prepares its SQL from scratch and finalises it afterwards, even on hot paths where the same statements run on every request. SQLite's global memory-accounting lock is also heavily contended across request threads. Per-connection statement reuse and less engine-wide locking are wanted, for throughput under concurrent load.

Right now Statement prepares with sqlite3_prepare_v2 in its constructor and calls sqlite3_finalize in its destructor, so every query pays the full parse and plan cost. I want each Database to own a bounded cache of prepared statements keyed by SQL text. Statement will take from that cache and give back on destruction. Keeping the cache in the connection fits the pool model, because each connection has its own handle and statements cannot cross connections. The bound is 48 entries. Cached statements are prepared with SQLITE_PREPARE_PERSISTENT. The destructor has to clear the cache before sqlite3_close_v2, so that no statement outlives its handle. If give throws, the Statement destructor finalises the statement instead.

Separately, sqlite3_initialize runs once, before the first connection opens, with MEMSTATUS turned off. A test harness may have initialised the engine earlier. In that case the sqlite3_config call is refused and the program runs, just slower. Tests should check four things: a repeated query reuses a statement that was properly reset, with no stale bindings or rows. The cache respects its bound. Closing a database with cached statements is clean. A statement that fails to prepare still throws and caches nothing.